The home page's recent-wardrobes list can fall behind the main window's working list. That list changes without the page being told: a failed open from it, "Clear List" in a dialog opened over the page, or a save. Today the page notices only by comparing a private copy of the list, over and over, whenever the event loop goes idle. The page should instead be updated exactly when the list changes. A visible page should redraw at once. A hidden page should redraw only when it is next shown, because reading each wardrobe's name costs a file read.

Right now HomePage holds a reference to a plain std::vector<std::wstring> together with a copy of it, m_shownList, and an m_filled flag. It connects to QAbstractEventDispatcher::aboutToBlock, so every time the loop is about to block, a filled and visible page compares the whole vector against its copy. showEvent makes the same comparison. The root problem is that a bare vector cannot announce changes, so the page has to poll. Polling costs a comparison on every idle moment, and it only works because someone remembered to keep a copy.

I'm switching the page to take the window's RecentWardrobes object and listen to its changed signal. The handler sets m_stale, then refills at once if the page is visible. If it isn't visible, showEvent refills when m_stale is set. m_stale starts out true, which covers the first show and makes m_shownList and m_filled unnecessary. The dispatcher include goes away.

HomePageDialog, RecentWardrobeList and MainView now take RecentWardrobes& instead of the vector. MainView's constructor changes alongside this. A test should pin down three things: a visible page refills on changed; a hidden page refills on its next show but not before; and a second show with no change does no file reads.